Player, race and design names in the model are still plain std::string in places, while the rest of the code is moving to the game's own 8-bit text. Assigning raw strings to names and comparing names against std::string lets text get mixed up with UTF-8 without anyone noticing. The player editor tests should treat names and species as game text, so that the tests fail if plain strings creep back in.

The player editor fixture fills doc->species with bare string literals, and one test compares Slots()[0].name directly against std::string(254, 'z'). Once the name and species fields hold GameText rather than std::string, those lines either stop compiling or depend on an implicit conversion that I want to remove. Other tests already use the "_gt" literal, for example when checking "Robert"_gt, so I use it for every species and subspecies name as well. For the 254-byte truncation check, I compare name.Bytes() with the raw string instead of adding a constructor. That keeps it explicit that the limit counts bytes, not display characters.

The same edit is needed wherever tests assign or compare names. That covers the save rename test, ship design names cut at 127, galaxy system names, and tech display names; all but the galaxy names switch to GameText::FromBytes or .Bytes(), and the galaxy names switch to the "_gt" literal. The include order gets sorted while I'm in these files. What the tests should pin down is that truncation still yields exactly 254 'z' bytes, and that the species lists hold GameText values.